A layout always speaks with the user's chosen voice, and there is no way for a layout file to carry a voice of its own. For example, a layout meant for one language or one person cannot insist on a matching voice. Each layout should be able to name its voice and keep it when the file is saved and loaded again. Files without a voice must be written byte for byte as they are today.

Right now the layout file code reads and writes sections in a fixed order. The last one is the optional link section, Collegamenti, which Encode writes only when some key has a link. On reading, Load fills LayoutData (function key paths, bonus path, link paths), and ReadForEditing fills the editable LayoutContent. Neither struct has anywhere to put a voice. I'll add a Voice string to both structs, with empty meaning "use the user's voice", and store it as a new section, Voce, with one key, Nome. The value uses the "motore:voce" form that the voice options already write, so no second format is needed.

I follow the link section's pattern instead of always writing the section. Encode emits Voce only when Voice is non-empty, and places it after the links. That way, layouts without a voice keep exactly the bytes they had, and the doc comment on Encode has to mention this. Both readers take the value with the ordinary Value lookup, so a missing section gives an empty string, which is already the right default. The test should check three things. First, a layout with no voice loads with an empty Voice. Second, once a voice is set, the encoded bytes end with a blank line, the [Voce] header and the Nome line, all in CR LF. Third, both the editing reader and Load give the voice back unchanged.